The measurement engine keeps its consent state in one process-wide store. Whatever entry class starts the engine, the engine, its stages, the identity and the TCF client all read and change that same shared state, so two entry classes, or an engine and a test, overwrite each other's consent. The engine should use the consent state of the entry class that started it, and fall back to the process's state only when there is no such entry. Consent decisions should also sit apart from the engine, so they can be checked and replaced in one place.

Today every consent step in the engine calls static functions on GWLConsentSettingsUtil. Starting measurement calls `startConsentApplied()`, and the nested adapter `ConsentDecisionSteps` answers the `GWLConsentDecisions` questions from `adPersonalization()`, `consentSettings()`, `defaultSettings()`, `updateSettings()` and the diagnostic-source setter. The engine also has its own methods for consent work: `setProspectiveConsentSettings`, `tcfClientSetConsentFromData`, and the virtual hooks `updateAdPersonalizationConsentFromNPAValue` and `updateConsentSettingsUtilWithRemoteConfig`. The starting entry does carry a consent object (`entry->consent()`), but the engine reads and writes the process's state no matter which entry started it.

The root cause is that the store is a hidden global. Keeping the statics and resetting them between uses would not help when two entry classes are live at once. So I make the consent state an explicit, shared instance. `GWLMeasurementDependencies` gets a `consentSettings` field. The engine keeps it as a const `consentSettings_`, and a private static `consentSettingsOf` picks a default. It locks the weak entry and returns the entry consent's `settings()`. If the entry has gone or has no consent, it returns `GWLConsentSettingsUtil::processInstance()`. The constructor should probably prefer an injected value and use this as the fallback.

The adapter could just be rewritten to forward to an instance. I would rather move the consent logic itself into a decider type, `GWLConsentDecider`, which replaces `GWLConsentDecisions`. The engine calls `consentDecisions_->setProspectiveConsentSettings(*entry->consent(), ...)`, passing a class-exists check for the public class name. It also calls `updateConsentSettingsUtilWithRemoteConfig(*state_->config())` and `tcfClientSetConsentFromData()` on the decider. The four engine methods and the nested `ConsentDecisionSteps` then go away. A `consentDecider()` accessor returns the shared decider that the stages are handed. One ordering rule matters here: `consentSettings_` is declared well before `consentDecisions_`, and `consentDecisions_` is made by `makeConsentDecisions(*this)` as a default member initializer. That order lets the decider read an already-built settings instance, so it must not be reversed.

There are edge cases. With no entry, the prospective-consent step is now skipped, since it now sits inside `if (entry)`. Only the removal of start-up settings and deferred reset followed it there before. Now `setProspectiveConsentSettings` also runs only with an entry, so I need to check that nothing prospective was applied without an entry before. The TCF client must share the same instance, so `tcfDependencies.consentSettings` is set even when there is no entry. Consent from the configuration at step 15 now takes the config explicitly, rather than reading it through the engine.

Other work follows from this. Any subclass or test fake that overrode `updateAdPersonalizationConsentFromNPAValue` or `updateConsentSettingsUtilWithRemoteConfig` must move to the decider. The consent headers move under `analytics/measurement/consent/`, so every include of `GWLConsentSettingsUtil.h`, `GWLTCFClient.h` and `GWLAnalyticsConsent.h` needs updating. The forward declaration changes to `GWLConsentDecider`, and the now-unused `isEmpty` overload for an optional dictionary goes. GWLTCFClient probably needs the new `consentSettings` field in its Dependencies, and the identity and sessions code needs a look for any remaining static calls.

Tests should pin down several things. Two engines started from entries with different consent units must not see each other's changes. An engine with no entry, or whose entry has gone, must use the process instance. `startConsentApplied` must land on the engine's instance. The TCF client and the decider must get the very same object the engine holds. Finally, the ad-personalisation diagnostic digits and the remote-config defaults must keep their current effect, now read through the instance.